The coordinate view window (Form2) is put back at its remembered place without checking that the place is on any monitor. If a monitor has been unplugged, the window opens off screen and cannot be reached. Mixed-DPI setups are also not modelled: windows keep one DPI wherever they sit, and moving one onto a monitor with a different scale changes nothing. The wanted outcome has three parts. Remembered places that are off every monitor get pulled onto the nearest work area. Windows take the DPI of the monitor they land on. The headless world behaves like a real multi-monitor desktop, so these cases can be tested.

Today the headless World has no notion of monitors in its behaviour. SetCursorPos stores any point as the cursor, even one between or beyond monitors. ScreenPixel falls back to config_.desktop for every point that no window covers. MoveWindow only calls MoveTo on the form and then pumps. A HeadlessForm takes its DPI from the single config dpi. Form1 moves Form2 straight to module1_.Form2Left/Form2Top in three places. So a remembered position on a vanished monitor is used as-is, and the tests cannot see the problem because the fake world does not model it.

I want one way of picking a monitor for a rectangle, matching what Windows does with MonitorFromRect. It should choose the monitor with the largest overlap, or the nearest one when the rectangle overlaps none. It should also report whether there was any overlap. In World, MonitorOf computes overlap area per monitor and a Manhattan-style gap (gapX + gapY, each clamped at zero). The gap only counts while no overlap has been found, and it starts from the first monitor in the list. MonitorFor wraps this into the toolkit's monitor query and returns the monitor rect as the work area. The headless monitor has no separate work area yet, which probably needs a look later. DpiFor returns MonitorDpi of the same monitor. Reusing one selection routine keeps cursor clamping, DPI choice and placement consistent. Writing three ad-hoc checks would let them drift apart.

With that in place, the world can behave more like a real desktop. SetCursorPos clamps an off-monitor point into the chosen monitor's rect, using right-1 and bottom-1 since the rects are half-open. ScreenPixel returns 0 for points on no monitor. MoveWindow re-evaluates the DPI after the move. If the DPI differs, ChangeDpi applies the Windows-style suggested rectangle: the same top-left corner, with width and height scaled by new/old DPI. The form's ApplyDpi recomputes client size from the DPI-scaled frame metrics and resets controls from their twip definitions. ChangeDpi then posts a resize event, guarded by the form's serial so a reloaded form doesn't receive a stale one. Scaling controls from twips rather than multiplying the current pixels avoids rounding drift over repeated moves. For the same reason the Win32 Rescale now uses DefinitionRectInPixels too.

Other pieces go along with this. The form is created at the DPI of the monitor its definition lands on. Frame metrics and the picture border become DPI-scaled. Win32Toolkit implements MonitorFor with MONITOR_DEFAULTTONULL for the overlap flag and DEFAULTTONEAREST for the work area. If GetMonitorInfoW fails it trusts the place as it is. Form1 calls a shared PlaceCoordView, which uses KeepOnScreen to move Form2 only when it touches no monitor.

Tests should pin down several things: a remembered Form2 position on a removed monitor lands inside the nearest work area, while a partly visible one stays put; the cursor is clamped to a monitor; off-monitor pixels read 0. They should also cover a move across monitors with different DPI. That move should produce the scaled size at the same corner, controls at their new-DPI definition, and a resize event.